The stick-slip closed-form code still reads damping ratio, force and friction amplitudes from the shared global parameter set in some places. The residual function reads them, and so do the short forms of the candidate scan and the amplitude search. Callers that already hold a system description must first copy it into those globals, and the tests do the same through a helper. The stick-slip computations should depend only on the system they are given. That way several systems can be evaluated side by side, and results never depend on leftover global state.

Today `stickSlipResidual` builds its end terms from `currentClosedFormSystem()`, which reads the global `zeta`, `Yf` and `Yc`. The short forms `stickSlipCandidates(z, list)` and `stickSlipAmplitude(z, &theta, &beta)` also forward `currentClosedFormSystem()` into the overloads that take a `ClosedFormSystem`. So the core solver already works on an explicit system, but the residual entry point and the two short forms tie it back to the parameter globals. In this test file, `setSystem` writes `fv::zeta`, `fv::Yf` and `fv::Yc` before every call. `refineAllBrackets` receives a `ClosedFormSystem` yet still copies it into the globals, only because the residual reads from them.

The root cause is that `stickSlipResidual` has no system parameter. I will give it a `const ClosedFormSystem&` just before the `beta` out-pointer and pass it straight to `endTerms`. Then I will delete the two global-reading overloads and their header declarations, along with the header comment about "the first form reads the parameter set". I could keep the short forms as convenience wrappers, but then any caller could keep depending on hidden state. Removing them makes every remaining caller name its system, and the compiler will find any that remain. The other callers in the project still need a look so that they pass a system too.

In this test file, I will drop `setSystem` and give `solve` a system argument. Each test declares a `fv::ClosedFormSystem` and assigns it with the three values in the order zeta, Yf, Yc, the same order the helper used. `refineAllBrackets` loses its three global assignments and passes `system` to both residual calls. That is also a useful check: if the residual still read globals, those brackets would now be evaluated against stale values. The include of `control/params.h` is no longer needed for the globals. I will replace it with `analysis/curve.h`. Probably something else in the file, perhaps around `integrateMotion`, relied on declarations that came in through params.h, but I should confirm exactly which ones.

The edge cases carry over unchanged in meaning. `DegenerateCasesGiveNoSolution` must still see -1.0 for zeta 0 at resonance, for z = 0, for zero force, and for Yf + Yc below 1 mm, and `theta` and `beta` must stay at 11.0 and 12.0. `RefinementAlwaysEnds` keeps its NaN zeta and infinite Yf cases, now built straight into the struct. The direct hit without friction must still land on the scan point 0.69 with beta 0.

Other tests in the project change along the same lines. The sweep tests stop setting globals and pass the system by pointer to the multi-system sweep with a count of 1. They compare each point against `stickSlipAmplitude(z, sys, ...)`. The friction and integration tests build motion parameters and closed-form systems from local values instead of writing `m`, `lambda`, `K` and so on.

The tests should pin down that every reference amplitude and angle matches as before, within the same tolerances. The chosen candidate must still have the largest amplitude, the first of equals winning. The candidate counts of 33 and 131 at the small undamped ratios must hold. The re-integrated motion must still be periodic. Each result should now depend only on the system passed, with no parameter global touched anywhere in this file.